The picture module does its own file handling. For reading it opens a std::ifstream by hand, and for writing it uses a temporary ".tmp" file with std::ofstream and then a rename. The rest of the platform is moving to the shared runtime library for files, text and the clock, and this module should go the same way, so file access behaves and fails the same everywhere. When a load or save fails, the picture error should still say which file it was, and it should also carry the reason for the failure.

Right now loadFile opens a std::ifstream and reads it through istreambuf_iterator. It throws "Cannot open picture file" when the open fails and "Cannot read picture file" when the stream goes bad. writeAtomically writes to file plus ".tmp", checks the stream after close and removes the temporary file on failure, then renames it over the target, again removing the temporary on error. That is a private copy of what the shared runtime file helpers, rtl::ReadWholeFile and rtl::WriteWholeFile, are meant to do. The report code is being moved onto rtl in the same way for lowercasing, UTF-8 length and today's date.

I'll make both functions thin wrappers around those helpers. Each catches rtl::FileError and rethrows the module's own Error, with the file name and e.what() in parentheses, so callers that catch image Errors keep working. Loading now gives one message, "Cannot read picture file", where before there were separate open and read messages. Callers or tests that match the old "Cannot open" text need a look. The user should see the underlying reason in the message. I have to check whether rtl::WriteWholeFile really writes atomically, so that the name writeAtomically stays true. If it doesn't, a half-written picture could be left behind, which the old temp-and-rename code avoided. It is probably built on the same idea. With this done, fstream and system_error are no longer needed here, and Files.h has to be included.

Tests should cover a round trip of saving and then loading a bitmap. They should also cover loading a missing file and writing into a directory that does not exist. In both failure cases the error has to be an image Error whose message contains the path, and no stray ".tmp" file may be left after a failed write.